When a notice queue for an NRCS host is full, the oldest notice is dropped or a new media notice is refused, and the only trace is a metrics counter plus a log line. The status page needs to show how many notices have been dropped since start and when the last drop happened, so operators can see lost notices without a monitoring setup.

Today PushNotice and PushMediaNotice both handle a full queue the same way: they bump "vidra_notices_dropped_total" when metrics is set, and drop the notice. PushNotice erases the oldest queued notice, and PushMediaNotice returns false once mediaNotices_ reaches kMediaNoticeLimit. Nothing in PlayoutManager remembers the drop, so a page that runs without metrics has nothing to read. I'll keep a small record of a count and the UTC time of the last drop, with 0 meaning never. It lives beside the queues, guarded by noticeLock_. A separate atomic would let the count and the time be read out of step.

Both drop paths should go through one helper, CountDrop, so the metric and the record can't drift apart. The helper assumes the caller already holds noticeLock_. That should be true at both call sites, but I'll check. A const accessor, Drops(), takes the lock and returns a copy. Tests should check that both overflow paths raise the count, that the time comes from GetClock(), and that a fresh manager reports zero for both fields.